Today the trend fit leaves out a slice only when its status shows a value at a bound. A slice whose fitted half-width collapsed below what the sampling can resolve is still kept, and it distorts the trend. Such slices should be left out the same way bound ones are, with a reason given, unless the user asks to keep bound slices.

Right now select_trend_slices only reads each slice's status and collects the values of the requested lines that sit at a bound. If any are found, it drops the slice unless keep_bound is set. A line narrower than half the spacing between neighbouring points cannot be told from a spike. That is the lowest half-width pairfit-lines allows, so in practice it is a bound too. pairfit4's status only flags half-widths that reach its 1e-4 ppm floor, not ones that fall below the sampling. I'll pass the fitted half-widths per line, each under the name the reasons use (such as LWA), plus the point spacing in ppm. I'll add both as defaulted parameters so current callers still work.

A NaN spacing means nothing counts as narrow, because comparing with NaN is false. Per-slice NaN widths also never qualify. A width that the status already names at a bound should not be listed twice. keep_bound should keep these slices too. Callers have to read 2d.txt's spacing and report.csv's half-widths. A test should check that a slice is dropped at just below half the spacing, that the reason text is right, and that NaN gives no effect.